The command-line export has to fail loudly when the drawing's background map can't be used. Suppose a drawing has a visible map whose picture data is not an image, or is a PNG whose header claims an enormous size. Export must then exit with a non-zero code, say in Polish that the map image could not be read, and write no output file. A picture that silently lacks its map looks like a finished export. A hidden broken map should not matter. An input path such as /dev/zero must be refused as not a regular file, not read endlessly.

The command-line export tests already have a table of failing invocations in BledyDajaNiezerowyKodINicNiePisza. Each entry pairs arguments with a fragment of the expected error message, for example "Nie można otworzyć pliku" and "Nieznany format pliku '.bmp'". After the loop the test checks that the directory listing is unchanged and that an older stary.pdf keeps its content. That table covers missing inputs, unknown formats and unwritable targets. It covers neither inputs that are not regular files nor what happens when the drawing's background map fails to decode.

For the device case I add /dev/zero as the input with a PNG target and expect "to nie jest zwykły plik". The point is that such a device has to be turned away before any byte is read, since it never ends. The production side that checks the file type still needs a look to be sure it emits that phrase. Putting the case into the existing table gets the "nothing written, nothing left behind" check for free.

The map case deserves its own test, OdrzuconaMapaToBladINicNiePisze, because the failure it pins down is different. The drawing is fine and only the embedded picture is refused. The tempting behaviour would be to skip the unreadable map and still produce an image. I want it treated as an error instead, because a picture without the map it should show cannot be told apart from a good export. Each case writes a small drawing with a Map element marked Visible="1", carrying the picture as base64 in CDATA, plus one layer. It then exports to m.png and expects code 1, the reason text in Bledy, and no m.png on disk.

There are two ways the picture can fail. Plain text that is no image should give the full message "Nie można odczytać obrazu mapy tła; nic nie zapisano.". An image too large to decode should give the prefix "Nie można odczytać obrazu mapy tła: " followed by whatever reason the reader reports. I don't want to ship a real 20000 by 20000 picture in the test. So I build a minimal PNG by hand: the eight-byte signature, an IHDR chunk claiming the width and height with 8-bit RGBA, a one-byte IDAT and an empty IEND. Small helpers do the work. bajty32 writes big-endian 32-bit values, and fragmentPng frames a chunk with its length and a CRC-32 over type and data, using the reflected polynomial 0xEDB88320. With correct CRCs the file gets past chunk validation, so the refusal really comes from the claimed size and not from a corrupt stream. The same drawing path is rewritten for each case, so one case cannot leak into the next. The production code probably needs a size limit on map decoding and an error path that carries the reader's reason; that still needs checking.

The edge that must keep working is a hidden map. With Visible="0" the same kind of unreadable payload must not stop the export, and the export must return 0. If it did fail, old drawings with a dead but hidden map would become unexportable for no visible reason.

Other changes travel along. The PDF export no longer leaves an Eksport.png raster beside the output, and it reports a full disk in its own words. The recovery and XML-nesting checks also tighten. Those have their own tests. Here I only need the CLI contract: a non-zero code, the message, and no file written.